In the T-SQL charting, a trigger's test "IF UPDATE(column) …" is read as if UPDATE began an UPDATE statement, so the IF condition and its branches are charted wrongly. UPDATE(column) should count as part of the condition, and both branches should be charted normally.

Today scan_update_head always remembers the UPDATE word as tk_sql_update. It then scans forward for the SET of an UPDATE statement and stops early when another statement begins or the text ends. Its comment even lists the UPDATE() test of a trigger as a case where UPDATE "stands alone", which means it is still treated as a statement. Inside "IF UPDATE(status) BEGIN …" that probably makes UPDATE open a statement in the middle of the IF condition, which breaks the condition's range and the branches after it.

The real difference is the next significant character. A statement never has "(" directly after the UPDATE keyword, since UPDATE TOP (n) has TOP first. So when next_significant after the word finds "(", I will remember the token as a plain tk_word. Otherwise I keep the SET search. I will move that search into its own helper that returns the position just past SET, or 0, which keeps scan_update_head short. Going through next_significant also covers "UPDATE (x)" when whitespace comes before the parenthesis. The saved error state must still be restored on every path.

The new worked example should fix the exact markup: the IF spans 1-17, SELECT 1 is charted inside BEGIN…END, PRINT 2 is charted under ELSE, and the existing UPDATE STATISTICS case keeps passing.